When the species-tree search runs under several processes, every process still counts clusters for the consensus starts and builds NNI search rows for all gene trees. The work and memory should be divided, each process handling only its own share of the gene trees.

In runmode, the NNI consensus starts are built by looping nniconstrees times over genconsensustree(gtree). Before that loop nothing tells the per-gene machinery that gene trees are split across processes. Elsewhere nniinit now allocates rows lazily, per owned gene tree, through geneshare and forblocks, and mapping also goes through geneshare. So each process can already restrict itself to its share once the sharing mode is switched on. What runmode is missing is the call that switches it on. I will include parallel/processes.h and call splitoverprocesses(true) just before the consensus loop, so the cluster counting for the starts and the later row preparation both see the split.

I put it in runmode, once, rather than inside genconsensustree or nniinit, because the decision belongs to the mode and not to each preparation. What genconsensustree does with the split, and how partial counts are combined across processes, still needs a look, since every process must end up with the same start tree. A test should check that a multi-process run produces the same starts and final tree as a single-process run.